The monitor's Russian names for commands, reply fields and sensor parameters are kept by hand in their own tables, apart from the host-link code that defines the protocol. Every command or parameter name lives in two or three places: a command switch, a field-label table that repeats the same words, and hard-coded number ranges for parameters. They drift easily, and the request describer hard-codes protocol facts such as which parameter cannot be written. The monitor should take these names and facts from the protocol's own description of its commands and parameters, and its Russian output should stay exactly as it is.

Right now `CommandNameRu` is a switch from command byte to Russian name, running from 0x01 "версия" to 0x8A "пуск измерения". `FieldLabels` repeats many of those words for the fields that carry a command's main reading: "version", "copyright", "parameter", "water+stand", "reduced-density", "state", "volume", "mass", "written". On top of that, `FieldLabelRu` special-cases level for 0x04, temperature for 0x06 and density for 0x08 so they get the fuller command name. `ParameterNameRu` encodes the parameter map as number ranges, for example 0x01–0x08 for thermometer heights and 0x09–0x0B for densitometer heights, with 0x90 and 0x91 as single entries. The host-link side already has to know all of this to decode replies, so the monitor holds a second copy.

My plan is to move the Russian command names and the sensor-parameter names into the host-link command and parameter descriptions. The monitor then asks `FindCommand` and `FindSensorParameter` instead of keeping its own lists. I could instead fold the three special cases into the switch, but that keeps the duplication. The real fix is one rule: a command's own reading is labelled with the command's name. With that rule, nine of the nineteen entries in `FieldLabels` go away. Only the labels for secondary fields stay, such as "thermometers", "fitted", "Hsens-scaled" and the "№" labels.

The rule needs one exception. Commands that take a sensor or layer number must not give their name to their reading. 0x0E's reading is a level and has to show "уровень", not "расслоение". 0x0A's density must show "плотность", not "плотномер". So the test is: a reading exists, the field matches it, and the command's parameter kind is not `Number`. 0x03 also carries a byte, but it is a parameter code, not a sensor number, so its "parameter" field should still read "параметр". That depends on the kind I give 0x03 in the table, so I need to check it. Commands with no reading, such as the start command, should fall through to the plain lookup. An unknown command byte still gives an empty name.

For `ParameterNameRu`, each parameter entry carries a base name, and `SensorNumber` gives the sensor index inside its range. The number is appended only when it is nonzero. That keeps "высота подставки" and "высота датчика" without a suffix, and gives "высота плотномера 1" for 0x09. Unknown numbers still return an empty string.

The request describer changes along with this. `WriteText` should decide whether a parameter exists by looking it up, not by checking for an empty name. The "не записывается" note should come from the parameter's writable flag instead of a literal 0x91. The check for the write command in `DescribeRequest` should compare against the named command value, not 0x83.

The tests should pin the exact Russian text for each kind of reply. That means the idle and busy state, version, level for 0x04 and water for 0x05, and temperature with its thermometer count. It also covers an absent thermometer, a densitometer with its density, and the sensor configuration. Then negative and ID parameter reads, the layer reply, where the level stays "уровень", volume, negative mass, and the write acknowledgement. Together they show that every label that moved into the command table reads the same as before, and that numbered commands keep their generic reading labels.